Today trelvo-cli reports a run that changed nothing as if it had worked. That covers a file where no decal header is recognised, an entry pair that matched no outline piece, and a --decal pattern that selected nothing. A dry run's completion text also does not say what would have been written, or where. Failures do not name the input file.

Users need clear warnings for runs that changed nothing, per-file failures they can trace, and a dry run that states its would-be result. Pair values should also be checked before any file is touched.

Right now the plan in this header carries only the raw EntryTexts. Each run hands those strings to the pass, which validates and reads them itself. So a bad pair value only surfaces per file, after files have been opened. The decal filter answers yes or no with std::any_of and never records which pattern fired. FileResult holds no counts beyond the completion text. The front end therefore cannot tell a run that rewrote nothing apart from a real success.

I'll have the plan hold an optional RuleSet compiled once from the pairs. It stays empty when no pair is enabled or a value is empty, so each run still reports that as the dialog would. The raw entries stay in the plan for the entry check and the page. FileResult gains PassStats and a per-pattern decalsMatched vector. The filter then loops over every pattern, not short-circuiting, so all matching globs are marked. The caller can OR those across inputs.

I'll also declare dryRunCompletion(count, target, inPlace) for the dry-run message. Tests should pin down these cases: zero-header and zero-rewrite warnings; a pattern matched only as the second of two overlapping globs still being marked; and the dry-run text for both in-place and -o targets.